kalvex-console only fills in the keyword file. The job preferences box on the console's other page stays empty, so that page cannot load anything until the user types in a path. A file name given relative to where the program started is stored as typed, so Load may later look in the wrong folder. With a display, a missing or invalid file ends the program, even though the user could have corrected the name in the window. I want both files named in full paths, and the job preferences settable with --jobprefs, defaulting to the bundled demo. When a display is present, a bad file should leave the window open with the reason shown.

Right now main parses the arguments and then checks the file with unreadableReason. If there is a reason, it prints it and returns kExitFileError. It then writes opt.file into textASCIISource exactly as given, clicks cmdLoadGenRUV, and returns kExitFileError again if lastLoadStatus is not STORAGE_OK. This happens whether or not there is a display. The job preferences box, textJprefs, is never touched, so that page starts empty.

The path problem comes from storing opt.file verbatim. A relative name only works while the current folder stays the same. The Load buttons read the box again each time they are pressed, so the console is tied to the folder the program was started in. The fix is to put absolute paths into both boxes before loading. I also want a second default path, examples/demo.ruv under KALVEX_SOURCE_DIR, and a --jobprefs option in parseArgs. It takes the next argument, like --png does, and the usage text needs to mention it.

I don't want to keep building this up in main. I'll move the start-up into a small function, console::startConsole, in its own header. It fills both boxes, loads the keyword file, and returns whether the file loaded plus a failure text that is empty when both files are usable. unreadableReason moves into that unit too. That way a console test can call exactly what the program does, using a real frmObjectTest, without starting a process. Once the function owns the loading, main no longer needs QFile, IKalvexStorageCtrl.h, VbCommandButton or VbTextBox.

The behaviour change splits on the platform. I'll compute headlessPlatform once, before loading. On failure main still prints the message through fail. It then returns kExitFileError only when headless, because without a window nobody can fix the name. With a display it shows the console anyway. startConsole has to put the failure on the status line, mess1, as "Load failed: " followed by the reason, and leave the bad name in the box. It must not raise a message box before the window exists. The lines about load time, object counts and tree rows only make sense for a loaded file, so they go behind start.loaded. The header comment needs rewording to match all of this.

Edge cases: a missing file should give "PATH: no such file", and the box should keep that path. A file that exists but fails to parse should still report "not a valid administration database". A missing job preferences file should probably report a failure while the keyword file still loads, which is why loaded and failure are separate fields. A relative name should resolve against the folder at start-up, not wherever the user is later.

Tests should pin down these points. Starting with relative names from the source folder, then switching folders, should leave full paths in both boxes and an empty status line. Clicking cmdLoadJprefs from another folder should still return STORAGE_OK. A missing keyword file should give the exact failure text and status line, with no message box and an empty tree. Typing a corrected path and clicking Load should then succeed. A broken database and a missing job preferences file should each report their failure correctly.